Writing a backup package currently rejects a library where a note's plain-text front differs from its document's source text only in Unicode normalization form, e.g. "Perù" in decomposed form. Such text is the same text, so these libraries should write and read back unchanged.

Right now the package writer probably validates each note by comparing its plain-text fields, like front, with the source text of the matching document, frontDocument->sourceText(), using exact string equality. A note whose front was entered or imported in NFD ("Perù" with a combining accent) then fails that check, even though it is the same text as the NFC document source. The fix is to compare both strings after bringing them to one normalization form, rather than forcing notes to be normalized on input. The stored text should keep whatever form the user gave, so the round trip stays exact.

The test in WriteRefusesInvalidLibraries takes the snapshot that already has retention 0.95 and converts notes[2].front to NormalizationForm_D. It asserts that this front now differs from the document's sourceText(), so the case really is exercised. Then it writes a backup, reads it back with QuendaPackage::read, and expects the result to equal the snapshot. That last check pins down that the decomposed text survives the round trip unchanged and is not silently normalized. Other places that compare plain text against documents, such as the reading side, probably need the same normalization-aware comparison, and I still need to check them.